When a message handler or end-of-event callback running inside the audio pass posts more than the command ring can hold, the post currently drains the ring on that same thread. Handlers and callbacks then run nested inside one another's, and a single post can hold the pass up for a long time. What is wanted instead: a post made during the pass never drains the ring. Overflow should wait aside and be delivered in the next frame, in order, with a bound on how much can wait. This matters for anything that reposts from callbacks.

Today a handler that posts past the ring's room drains the ring on its own thread. The existing test, AHandlerThatFillsTheRingDrainsItOnItsOwnThread, expects exactly that. The first RenderAudio handles writer 0 and, because the ring fills, most of writer 1. The second handles the rest. Draining from inside a handler means handlers, and on the sound API side end-of-event callbacks, can run inside another's. It also makes the length of a pass depend on what its handlers post.

I plan to have a post made in the pass set aside whatever finds no room. In ReserveMessage, once one post waits aside, every later post of that pass also waits behind it, so order holds. FinishMessage must not count an aside reservation as a writer of the ring, so it returns early for those. Term also has to drop whatever still waits aside. The obvious alternative is to keep draining and only limit the depth, but that still runs callbacks nested and still stretches the pass. Deferring to the next frame is simpler to reason about.

In this test file I rename the handler test and rewrite its comments. The first RenderAudio now only handles writer 0, while writer 1 fills the ring and the rest waits aside. The second frame delivers writer 1. The expected counts stay the same: 103 received, zero out of order, zero torn. The sound API test has to pin down several things: no callback runs inside another's, aside posts come in their order, and past the bound posts are refused and their references given back. The messages "waits aside" and "refused" should each be logged once.